The hall settings window has no place to see or manage the hall's cashiers. Add a "Kasiyerler" tab to its page control, over the hall's cashier ledger, so cashiers can be handled from the same window as the fees and extras.

TForm3 is built around a kv::hall::Hall reference and already takes optional collaborators through setters, such as setFeeEntryWindow for the "Ekle" fee entry dialog. The cashiers live in kv::ledger::Cashiers, which the form knows nothing about, so its page control only has the tabs from the .ui file. I follow the same pattern: a setter, setCashiers, that takes the Cashiers pointer and adds a CashiersPage as a new tab on ui->PageControl1. This keeps the ledger dependency optional instead of widening the constructor, which would touch every caller. In the header, forward declarations of CashiersPage and kv::ledger::Cashiers are enough. I also keep a m_cashiersPage member with an accessor, so callers and tests can reach the page.

The edge case is calling the setter twice. I make the second call a no-op once m_cashiersPage exists, so there is never a duplicate tab. The page is parented to the page control, so Qt cleans it up and the destructor needs no change. A test should pin down that cashiersPage() is null before setCashiers, that one call adds exactly one tab titled "Kasiyerler", and that a repeat call leaves the tab count and the page pointer unchanged. Whoever builds the form with a hall will probably need a look, to pass in its cashiers.